Two test fixtures carry identical code for switching the process's POSIX time zone (the TZ variable, re-read by the library) and putting the old one back afterwards. The duplication invites drift. Tests need one shared helper that saves the zone in force, switches it, and restores it reliably.

Today ZoneTest and CertZone each hold their own saved_, hadTz_ and oldTz_ fields. On the first switch they record whether TZ was set and what it held, then call setenv, tzset and initTessarkLib. In TearDown they put the old value back, or unset TZ if there was none, then call tzset and initTessarkLib again. The two copies differ only in that ZoneTest also clears errors after switching and CertZone's TearDown also calls Cert::TearDown. I plan to move this logic into a small class in the shared test support header, next to runCli and drainErrors, and have both fixtures hold one as a member.

The class is non-copyable, because copying the saved state could make two objects restore the same zone. restore() does nothing when nothing was saved, then resets saved_, so a call from TearDown followed by one from the destructor is harmless. ZoneTest keeps its clearErrors call in its own useZone. The support source file needs ctime for tzset. Tests should confirm that TZ, whether set or unset beforehand, is back as it was after the fixture ends.